The output filters keep a separate copy of the high-pass and low-pass coefficients for each of the two channels. Both channels always use the same cutoff, so updating cutoffs redoes the same work for each channel and keeps duplicate state. Each filter should hold one coefficient set shared by both channels, with no change in the sound.

Right now OutputFilters holds highPass[2] and lowPass[2], each a Filter wrapping a StateVariableCoefficients. updateCutoffs loops over both entries of each array and calls set on each whose cutoffHz differs, or on all of them when forced. Both entries always get the same cutoff, sample rate and resonance. The getters read only index 0, and the lane-building lambda passes highPass[0], highPass[1], lowPass[0] and lowPass[1] into lanesOf. So the per-channel copies are identical, and the loops compute the same coefficients twice. The Filter wrapper holds only coefficients, so it adds nothing.

I'll keep one StateVariableCoefficients for high-pass and one for low-pass, and drop the Filter struct. updateCutoffs then checks and sets each one once. The getters read cutoffHz directly. The lambda passes each set twice, which keeps the four-lane layout for s1Lanes and s2Lanes. Per-channel state in those lanes is untouched. A test should check that stereo output and the reported cutoffs match the old behaviour, after both forced and threshold-gated updates.